Scenario scripts can only render a single placed gauge, always in day lighting. There is no way for a scenario to load a whole panel configuration file, placing all of its gauges at once. There is also no way to write a picture of an entire panel window, or to see how gauges look with night lighting. Regression tests for full panels and night-time appearance therefore cannot be written as scenarios. Scenarios should be able to load a panel file, with relative paths resolved beside the scenario. They should be able to render a window by name. Both gauge and window renders should accept an optional day or night choice, which defaults to day.

Today `Render` takes exactly two arguments, an alias and a file. It resolves the alias through `a.Alias(0)`, builds the output path with `OutputPath`, and calls `RenderInstance` with bitmaps from `ModuleBitmaps` or an injected source. It writes the picture, prints any skipped notes, and in verbose mode reports the size. Nothing in the runner knows about panel configurations. The `Runner` holds the host, expectation counters and trace state, but no panels, and it does not know which folder the scenario came from.

I'm adding a `panel PANEL.CFG` command that places a panel file through the panel-view code in `host/panel_view.h`. Placing it with `PlacePanelFile` gives a `PlacedPanel` with its config, gauges and errors. I keep each one in the runner as a `unique_ptr`, because later render lines need a stable pointer into it. A relative path is joined to the scenario's folder, taken from the parent path of the scenario name in `RunScenarioText`. Using the process's working directory instead would make scenarios depend on where they are run from. If placement reports any errors, the line fails with a count, correct singular or plural, and every problem listed, so a broken panel is never silently half-loaded. In verbose mode I report how many gauges received an alias and how many windows there are.

`render` becomes two to three arguments, with an optional third word parsed by `LightingByName`. An unknown word throws "expected day or night, got …". I check `DrawingBuilt()` up front and fail with `NoDrawingReason()`, so a build without drawing support says so clearly instead of failing deeper down. Dispatch is by name. If the host has an instance by that name it stays a gauge render, now passing lighting into `RenderInstance`. Otherwise I search the placed panels for a window with that name via `config.Window`. If neither matches, I still call `a.Alias(0)` so the user gets the same "no such alias" error as before, rather than inventing a new message. That call has to throw, since the code after it dereferences `panel` and `window`. I should confirm that `Alias` always throws for an unknown name.

Checking the gauge first means a gauge alias that happens to equal a window name wins. Gauges placed from a panel are aliased WINDOW.GAUGE, so a collision with a bare window name like "Window00" is unlikely. Windows are looked up in load order, so the first panel that defines a window name wins.

`WritePanelWindow` may append to `panel->errors` while drawing, for example for a missing bitmap. I remember the count beforehand, print anything new as "render:" notes, then resize back so the next render doesn't repeat them. A hard failure throws with the error text, and verbose mode prints the summary it returns. The command table entry changes its usage text and argument bounds, and gains the new `panel` entry. I need `<memory>` for `unique_ptr`. `RenderInstance` and `WritePanelWindow` must accept a lighting argument, which is probably a change in other files.

Tests should pin down several things. A relative panel path resolves beside the scenario file. A panel with problems fails the line and lists each problem. A window render writes a file, and a gauge render with `night` differs from `day`. A bad lighting word gives the exact message. An unknown name still produces the alias error. Per-render drawing errors appear once and are not repeated on a second render.